Printing a sale's receipt is slow on the sale's own path. Several steps that happen on every sale take longer than they need to. Converting the one-bit QR and logo pictures to grey costs noticeably. Loading an image tries every reader before finding the right one. The whole receipt is laid out only after the service has answered with the identifier, even though most of it (logo through payments) does not depend on that answer. The printed result should stay exactly the same, but it should be ready sooner, so the cashier is not kept waiting.

Right now `blancoYNegro` takes the shortcut for pictures that are already black and white, which `esBlancoYNegro` detects, and hands them to `img.convertToFormat(QImage::Format_Grayscale8)`. Qt takes that conversion through 32-bit colour, so the "cheap" path is still a real cost for a QR code. For a one-bit image I can just read the two entries of the colour table, turn each into a grey tone with `qGray`, and expand the bits row by row into a Grayscale8 image. The bit order depends on the format. `Format_Mono` keeps the first pixel in the high bit, so the bit index is `7 - (x & 7)`. The other one-bit format keeps it in the low bit. I use `colorTable().value(i)` so that a short table gives 0 rather than reading past its end. Since I only reach this path through `esBlancoYNegro`, the image should already be one of the two mono formats, though I need to confirm that this is what that check tests. The dithering path stays the same.

In `cargaImagen`, `QImage(archivo)` makes Qt probe every plugin. Passing the suffix as a format hint first is cheaper, and falling back to a plain `load` keeps files whose extension does not match their contents working. I build the `QFileInfo` once and reuse it for the `isFile` check.

The larger gain is structural. A sale can lay out the body of the receipt while it waits for the identifier. Only the two free lines and the QR code depend on that identifier. So I split `componeTicket` into `componeCuerpoTicket`, which covers the logo through the payments, and `componeFinTicket`, which covers the labels and the QR. `componeTicket` becomes the concatenation of the two, so existing callers see the same rows. The break has to fall right after the payment lines. The end part needs its own reference to `t` and its own `out` vector. The header declares both functions. The printer module gains `miniPrinterImprimeRenglones`, which accepts rows that are already composed, and the sale code prepares the body early. If the wait crosses into another second, that code re-composes the body with a fresh date.

Tests should pin down a few things. `componeTicket` must equal the body followed by the end for tickets with and without labels, payments and QR. The bit expansion must match Qt's own Grayscale8 conversion for both bit orders, for widths that are not multiples of 8, and for an inverted colour table. An image whose extension is wrong must still load.